Block and allow list files are parsed only as one whole text in memory, so a large list must be held entirely before any parsing starts. Lists should be readable in pieces, giving exactly the same result. A list file whose read fails partway must not replace the previous names with a partial set.

Today `parseList` takes the complete text and adds names straight into a `DomainSet`. I am splitting this in two. A reader is fed pieces and keeps only the unfinished last line between them. Names go into a `DomainSet::Builder`, and the set is built at the end. With the builder, a failed file read never turns into a half-filled set: the caller simply does not build from it. `parseList` stays as the whole-text entry point and now takes a builder. Every caller that passed a `DomainSet`, including this benchmark, must create a builder, parse into it and call `build()`. In the benchmark I keep the build inside the stopwatch, so the parse timing still covers producing a usable set. The file-name constants are renamed to `BlockListFile` and `AllowListFile`, so the benchmark uses those names too.

The test should split the text at every position, including an empty piece, between CR and LF, and one byte at a time. It should expect the same counts, the same verdict and the same names as a single-piece read. A files test should point the list at a regular file whose read fails and check that the previous names still answer.